Opening a GIF animation can make it transparent even when its frames cover the whole screen every time one is shown. The transparent colour then takes a palette entry, so a 256-colour opaque animation can lose a colour: after opening and saving it, normally or optimised, some pixels come back wrong. An animation should be transparent only where the empty canvas can actually show. That depends on frame sizes and positions, disposal methods and transparent pixels. Colours that are never drawn should not take palette entries. Opaque animations must then survive a save pixel for pixel.

When the composer loads an animation, the result's `transparentIndex` says whether anything is see-through. In the tests, transparency shows up as the background byte, index 2, given to the builder. If the composer reserves that entry whenever it cannot rule out the canvas showing, an opaque animation that already uses all 256 colours has no spare entry. One real colour then gets folded into transparency or remapped, and the saved file no longer matches what was opened. I probably need to check how the compose path decides this today, but the symptom points to a decision that is too coarse.

The real question is whether any pixel of the screen is ever left uncovered while a frame is on show. I mean to answer it with a separate pass over the frames as read, before composing. This pass, `CanvasEverUncovered`, tracks a one-byte-per-pixel coverage mask and a count of uncovered pixels. Each frame marks its clipped area as covered. Transparent pixels leave their cells as they are, so a transparent pixel over earlier content does not open a hole. Disposal 3 saves the covered cells under the frame's area so they can be put back afterwards. Disposal 2 clears the area. The answer is whether the count is ever non-zero when a frame is shown.

I could instead compose every frame fully and look for the transparent index in the output. That ties the answer to a palette index that may also be a real colour, which is exactly the collision I want to avoid, and it costs a full composition. The mask is independent of colours. A fast path skips it for the common case: the first frame covers the screen, no frame has a transparent index, and no frame uses disposal 2 or 3. Then the answer is no at once. If the first frame doesn't cover the screen, the answer is yes at once. If memory for the mask or the saved region cannot be allocated, I answer yes, because transparency where it might show is the harmless mistake.

The edge cases matter:
- A first frame narrower than the screen, or placed off it, leaves canvas showing.
- Restore-to-background is harmless if the next frame covers the cleared area again, but not if it leaves part of it open.
- Restore-to-background on the whole first frame empties the screen.
- Restore-to-background on the last frame shows nothing afterwards, so it must not count.
- Restore-to-previous brings back whatever lay under the frame. That can be covered canvas, empty canvas, or an area an earlier restore-to-background had cleared.

Besides the decision itself, the composer has to give the transparent colour no entry of its own when it is not needed. Colours that are never drawn, like a grey hidden under transparent pixels of a later frame's local palette, should not be counted. When a frame's transparent pixels really do let canvas through, the background entry must stay and be used for those pixels.

The test should pin all of this down. It needs a table of one-row animations covering each disposal case above. Each case checks both the composed `transparentIndex` and the mask function on the raw frames, so the two can't drift apart. One case has transparent pixels over covered canvas, with a palette count of 4 and the expected row. Another keeps index 2 where canvas shows through. Finally, a 256-colour, three-frame looping animation with background byte 200 is opened, saved both normally and optimised, and read back. Every pixel must match the source table, and the frame delays must survive.